Streaming a control's kiv object creates a script host on write even when no script exists. This leaves an empty "Scripter" entry in output, and nothing checks that a script round-trips. The host should be stored only when it holds a script and restored on read, with a test proving it.

The published Scripter property of TKivObject reads through Scripter(), which makes the host on first use. Just writing a control therefore instantiates a host, and IsScripterStored probably sees a fresh empty one. I am routing the property through a separate getter. While the object or its control is in csReading, it calls Scripter() so a streamed script has a host to land in. Otherwise it returns the existing FScripter or null, so writing never creates a host. I prefer this to adding logic inside Scripter() itself, because callers still rely on Scripter() creating the host lazily.

To test this, the test setup needs a registered script host. So in the test helpers I am defining a small TComponent that implements IKivScriptHost. It publishes a Script string, and its IsScriptEmpty returns true when the trimmed script is empty. I register it under the alias "TKivScripter". The test should check four things. Writing a plain control neither mentions Scripter nor creates a host. A host made through Scripter() is flagged csSubComponent. An empty script is still not written. A non-empty script is written as KivObject.Scripter.Script and reads back into a copy.